When a script runs on a display no one sees, the standard dialogs already write a note to standard error saying what waits and how to end it. A shown Gui window keeps the script running too, but says nothing. It should get the same kind of note. A script that shows and hides windows many times must not flood standard error with repeats.

Today DisplayUnseen, which reads BRM_UNSEEN_DISPLAY once and caches the answer, sits in the anonymous namespace of the dialog code. NoteUnseenPrompt is the only way out, and it writes the note every time the display is unseen. The Gui Show path needs two things. It must ask whether the display is unseen, so it can skip collecting the title and button texts when no note will be written. It must also write a note that is throttled.

I'll declare DisplayUnseen in the header and move its definition out of the anonymous namespace. I'll add NoteUnseenWindow next to NoteUnseenPrompt rather than making NoteUnseenPrompt itself throttle, because prompts must always be reported. NoteUnseenWindow keeps the titles it has already noted and writes a note only for a title it has not seen before. It stops after five distinct titles, and a repeated show of the same window stays quiet because its title was already noted.

The Gui side then needs the new message entry and calls NoteUnseenWindow only for non-child windows that are visible. A test should pin down these cases:
- one note per title
- no note after the fifth distinct title
- silence when the variable is unset